Full-text planning mishandles two cases. First, a multi-field text query (multi_match, or a query_string over several fields) that spans a text field and an exact-value field, such as a keyword, is planned as a search on the text field alone. Documents that match only through the exact-value field are silently dropped. Second, a NUL byte inside a match or query-string value is passed straight to the full-text store. In full text, NUL should act like a blank that separates words. These documents must still be returned, and NUL must behave consistently with the word separators used elsewhere.

In `textPlanOp`, each fragment is looked up by field. Fragments on text columns become `Fts` entries. Fragments on other mapped types become `dsl::Query::Term` filters built from `fr.match`. When at least one text entry exists, the single-entry or multi-entry FtsQ plan wins. The store fuses rankings across entries, which treats them as alternatives. The collected term filters for the keyword side are never OR'd into that ranking, so a `multi_match` over "title" and "name" today gives `fts(title match="x" or)`. Anything found only through "name" is lost. Text and exact-value alternatives cannot share one ranked leg, so when both lists are non-empty I will return `Plan::Unsupported` with an explanatory constant. The caller then falls back to checking each document. I prefer this to pushing the term as a filter, because a filter would narrow an OR rather than widen it. It also beats dropping the term, which is the current bug. Exact-value-only fragment sets stay as they are: a `filter_only` disjunction.

For NUL, the word-separator predicate elsewhere is gaining NUL as a separator. Full-text values should match that, so I will replace NUL with a space in each fragment's `match` and `qs`. A small `blankNuls` helper will return the view unchanged when there is no NUL, and otherwise copy the value into the arena through `cstr`. The term branch must keep using the original `frag.match`, not the blanked copy. An exact value holding NUL is a different value, and the planner is probably made to treat such values as matching nothing. Blanking would wrongly turn "a\0b" into "a b".

Elsewhere, the planner is learning to split query_string on exact-value fields into clauses. It is also learning to count a match on a non-text column as a filter rather than a text clause. So multi_match over mixed fields should now show up as `scan_predicate` at the planner level.

Tests to update and add: the existing `NonTextFragmentsBecomeTermFilters` expectation with title plus name becomes the unsupported message. Exact-value-only cases keep their `filter_only` output. Planner tests should check that `match` with "quick\u0000fox" on title plans as `match="quick fox"`, that phrases become a qs with a blank, and that keyword NUL values plan as empty.